When a file has to be rewritten in place (a device, a pipe, a hard-linked file, a file in a restricted folder), it is emptied first. A file size limit or a full disk then destroys the old contents. Such failures should leave the old contents intact.

Today the in-place path opens the target with no sharing, empties it, and then writes the new contents. If the write fails partway, for example because a file size limit is hit or the disk is full, the old bytes are already gone. The cause is simple: truncating comes before anything proves the new contents will fit.

I plan to build the new contents in memory first. For a regular file, I will reserve room for them by growing and allocating the file before the first old byte is overwritten. Then I write over it and cut the file to the new size only at the end. A limit or a full disk then fails during the reservation, while the old data is still untouched. Devices and pipes cannot be grown, so the reservation applies to regular files only.

A failure after the reservation, such as an I/O error, can still leave a file that is partly new. I will state that in the comment rather than hide it. A test should set a file size limit smaller than the new contents on a hard-linked file and check that the write fails and the old contents survive. A second test should check that shrinking a file still truncates it correctly.